The modern style now puts a "3, 2, 1, GO" countdown before each race. The shared test helper that presses START in the race-screen tests returns while that countdown is still running, so a test expecting a running race finds the controls dead and the clock stopped. Tests should land in a running race by default, with a way to keep the countdown for tests that examine it.

Today PressStart in the test helper clicks cmd_Start with a real mouse click. A timer presses Space once the opening message waits, and it runs the whileWaiting callback first. The comment promises that when it returns the race runs. In the modern style a countdown now follows the message, and InputEnabled and timer_Main stay off until it ends. So every existing test built on PressStart would break. Firing timer_Count by hand would also work, but tests should reach the race through real input the way a player does. The race screen already lets the accelerator key cut the countdown short, so I send that key as a real QTest key event through a small helper. I look up the key with KeyOf(GameAction::Accelerate) rather than hard-coding A, which means including the key-bindings header.

The helper must do nothing when the window was closed during the wait or when nothing is counting down, as in the classic style. For that it checks the guarded pointer and CountingDown(). PressStart gets a trailing countdown flag, false by default, so the countdown test can keep the count running. Tests that call cmd_Start_Click directly also need the skip. A test should pin down that after the default PressStart the race runs in both styles.